The arithmetic folds (+, -, *) convert every argument to a double at each step, even when all the arguments are integers. Integer-only folds should run without that conversion per argument. Results, integer-versus-float kinds and "Integer overflow" errors must stay exactly as they are. That includes mixed argument lists where integers come first and a float or numeric text follows, and values at the 32-bit limits.

Today `TFoldFunction::Run` starts from the unit or from the first argument's `Number`. It then applies the double `Op` step by step, tracking `is_float`. After each integer step it checks `InInt32Range` and raises `RaiseIntegerOverflow` when the value falls outside it. This is correct but converts every integer. I plan to fold in 64 bits while every argument seen so far is a `dtInteger` value, checking the 32-bit range after each step. On the first non-integer argument I hand the exact value to the double path. A step on two 32-bit values cannot lose precision in 64 bits: a sum, a difference or a product fits. So results and overflow points should match the double fold. I prefer this to adding integer cases inside the double loop, because the kind stays obvious and division, with no integer op, can keep the old path.

The tests must pin the handover. Integers followed by a float keep a float result (2+3+0.5). A numeric text such as '3 keeps an integer result. Non-numeric text still raises the "Not a numeric type" error, probably from `AsNumeric`. Overflow in the integer prefix must still raise before a later float, as in 65536*65536*0.5 and 2147483647-(-1)-0.5. Limit values matter too: (- -2147483648) returns itself, -2147483648*1 is in range, and 2147483647 + -2147483648 + 2147483647 gives 2147483646 with every step in range.